The end-to-end suite on hostile files dropped into a user's agent folders covers Claude Code project folders and Cursor chat stores, but not Codex. A Codex rollout is just as easy to plant. It could be a compressed rollout that inflates to hundreds of GiB, a huge single-line rollout read by several phones at once, or image blocks that point at private files or /proc. We want the same guarantee for Codex as for the others. The daemon stays up, answers the chat list and a good chat promptly, keeps memory bounded, and never sends a file that isn't really an image.

Today the hostile-file end-to-end tests have two parts. One puts a single bad file beside good chats in a Claude Code project folder. The other does the same for a Cursor store. Each checks that the daemon stays running, answers list_projects within 5 s, and keeps its peak memory growth under a bound, which was 100 MB in the Claude case. Codex reads from elsewhere: a state database names each thread's rollout path, and rollouts may be plain .jsonl or .jsonl.zst. None of that path is exercised against hostile input. I am adding a parameterized CodexHostileFileE2E alongside the Cursor one. The header comment changes so it covers all three sources and speaks of "the row's bound" instead of one fixed figure.

The setup writes a good rollout under sessions/2026/01/02. It then writes a state_5.sqlite whose threads table lists both the good chat and the hostile one, with each row's rollout_path pointing at its file. I build records with a small helper, codex_item_line, which wraps a userMessage or agentMessage item in an event_msg/item_completed record. That matches the items the history reader shows. The support pieces are the threads table schema and helpers for zstd frames, SQL quoting and running SQL. They probably live in codex_files.h and sqlite_db.h, which I still need to check.

The hostile asks are meant to be slow by design: inflating up to a budget, or scanning a 1 GiB line, is bounded work but not quick. So a second client of the same pairing, patient_phone, waits up to 120 s. patient_call fails if the reply code is "slow". While a thread runs the hostile ask, the main thread checks that the chat list and the good chat's get_messages still answer within the usual 5 s. That is the real point: one bad chat must not starve the others.

There are three cases, each with its own memory bound. The first is a zstd bomb. An 8 MB frame inflates to a 256 GiB run of one byte, followed by a message. The reply must carry messages and truncated set to true, and must not contain "past the bomb", which shows the reader stopped at its inflation budget. The second is a sparse 1 GiB file with no line feed, read by eight concurrent get_messages. For this one I allow 256 MiB instead of 100, since eight readers each hold some window. I only require each to answer with a messages field. The third is a user message with localImage blocks: a .png symlink to an owner-only secret file, a .png symlink to /proc/self/environ, and a real PNG. get_images must return exactly one image, whose data is the base64 of the real PNG's bytes.

This matches the lower-level work. The zstd prefix reader gains a budget and a cut flag. History marks truncation past that budget. read_image_file only sends files whose leading bytes look like an image, so its unit tests now write PNG magic. The end-to-end test pins down the combined effect through the relay. It does not test each limit again.

Some edge cases remain. The peak-memory sampling happens before the patient phone starts, and the growth is recorded as a property. Symlink creation and permission changes happen before the daemon starts. The hostile rollout lives in the same sessions folder as the good one, so directory scanning sees both.